The comm log terminal should accept a command typed with spaces between the bytes, or with spaces before and after it, the way bytes appear in a manual. It should be sent as one command, just as it would be if typed without blanks. Users copy commands from documentation, so spaced text needs to work.

The hunk is a test in CommLogPageTest: typing " ff 08 " into command_edit and clicking send_command_button should produce no error and clear the edit. Exactly two log lines should follow, the first being "-> 020101FF08F5", and the device's last request should carry 0xFF at index 3 and 0x08 at index 4. The parsing on the page side is not visible here. The case probably fails today, perhaps because blanks are treated as bad hex, but that still needs checking. Otherwise the test only guards behaviour that already works. If the parser needs changing, I would ignore whitespace anywhere rather than only trimming the ends, so that separated byte pairs are joined.

The test pins down three things. Leading, trailing and inner blanks are all tolerated. Lowercase hex is accepted. The whole entry goes out as a single framed request, seen as one outgoing log line and the matching request bytes. The existing terminalSendsNothingForShortOrBadText cases still need to hold. Stripping whitespace must not let text that is short or bad once the blanks are gone through to the device.